Control bindings, such as which MIDI controls drive which settings, are not kept across sessions. They are lost every time the program restarts. They should be read from and written to the settings file along with the other main settings. The breeders section must stay last in the file, including in files written by older versions, so that existing files keep their layout.

TMainSettings::Read loads the MIDI system, the synth and the file name, but it never reads controls. Write emits Audition, then the breeders data, and in that block instruments are left out when none is set, so older files stay unchanged. The plan is to call Controls.Read right after ReadSynth and Controls.Write right after Audition. TControlSettings probably owns its own section name, kSection, and its own parsing, which keeps the main settings code thin.

The tricky part is placement. In a file written before controls existed, the ini already has [Breeders], so a new section would probably be appended after it and break the ordering. Before writing controls, I use AddSectionBefore to put the section ahead of kBreeders. I only do this when Bindings is non-empty, so a file with no bindings gains no empty section. That assumes Controls.Write also writes nothing when there are no bindings, which still needs a look. Tests should load an old file that has breeders, add a binding, write it, and check that [Controls] comes before [Breeders]. They should also check that a file with no bindings comes out unchanged and that bindings round-trip through Read.